Every cached basin keeps its whole dense rectangle of coverage fractions, even though most cells in a long, thin or diagonal zone are zero. That wastes memory in large zone caches. Basins should hold only what each row actually covers, and every statistic must stay bit-for-bit identical.

These test helpers read a basin's dense coverage matrix today. `covered_cells` calls `detail::window_of(b.coverage)` and scans all rows × cols for positive fractions. `covered_lines` bounds its loop with `b.coverage.rows()`. Once a basin stores per-row runs instead of a matrix, `window_of` and the `coverage` member go away, so both helpers have to read through the basin's own accessors. For `covered_cells`, I walk `b.rows()`, take `b.row(i)` as a `RowRun`, and count `*r.at(j) > 0.0f` over `[first, end)`. Cells outside a run are zero, so the count should not change, provided the runs hold every cell the options leave. `apply_options` still rewrites the fractions before the runs are stored. `covered_lines` keeps its `span(i)` logic and only switches to `b.rows()`.

I could build `b.dense()` here, as the reference statistic does. Walking the runs tests the new storage directly instead. Empty rows (where `first >= end`) and `keep_empty` basins with no window need to give zero without faulting. Tests should pin the covered-cell counts and check that all entry points still match the dense reference bit for bit.